The lines view is invisible to screen readers. It paints its rows itself, so assistive technology sees only an empty scroll area. It cannot list the rows, read their text, tell which one is highlighted or hear when the highlight moves. The view should appear as a list whose rows are list items with their text as the name. The highlighted row should show as selected, and as focused while the view has focus. Rows scrolled out of view should be reported as invisible. Moving the highlight should be announced. Rows dropped after the row count shrinks should stop being valid rather than keep their old text.

Today LinesView is a QAbstractScrollArea that draws every row in paintEvent and keeps the highlight in current_. Nothing gives Qt's accessibility layer a picture of those rows. setCurrentRow repaints the old and new rows and scrolls, but it tells no one else. mousePressEvent works out the row from the click's y coordinate alone. It only checks y >= 0 and does not check that the row actually exists.

The accessible side needs a QAccessibleWidget subclass with role List and children for rows. I'll put that in its own header and source, lines_view_accessible, with a factory function. QAccessible::installFactory is process-wide, so I install it once from the constructor through a function-local static rather than in every instance. A global init step the app would have to remember is the other option, and I'd rather avoid that. The interface needs to map screen points to rows for childAt, which is the same job the mouse handler does. So I'm pulling that into a public rowAt(QPoint). It returns kNoRow when the point is outside the viewport or past the last row. The click handler then uses it too, which also fixes clicks on blank space below the last row. Child rects come from the existing rowRect, which already returns an empty rect for rows out of view. That empty rect is what marks a child invisible.

Announcing the highlight goes in a private tellScreenReaders, called only when the row actually changes. It sends a Selection event with the row as child. The child index is an int, so I clamp current_ to INT_MAX. It sends a Focus event only when the widget has focus, so an unfocused view doesn't steal the reader's attention. Child interfaces must be cached so the same row gives the same pointer. After setRowCount shrinks the list, a cached row beyond the end has to report invalid and an empty name. The accessible code probably needs to check against the live row count rather than hold on to text.

The test should cover several things. The role should be List with one child per row and no child past the end. The child should be stable and round-trip through indexOfChild. The current row should be selected and be the focusChild, and a neighbour should not be selected. childAt on a visible row's centre should return that row, and an offscreen row should be invisible with an empty rect. A row past a shrunken count should go invalid.